Opening something that never ends, such as a character device or a file another program keeps appending to, makes the document reader read forever. The size limit is only checked once, against the size reported when the file is opened. A device that reports no size is also read in tiny pieces, which is very slow. Reading should stop with the usual "larger than the editor can hold" message once more bytes arrive than the limit allows. The encoded save path should keep its replace-in-place behaviour and error reporting, without carrying its own copy of that logic.

Right now `open` takes `m_file.size()` and refuses the file if that exceeds `sizeLimit`. After that, `fill` just keeps pulling bytes until a read returns zero. A device whose size reads as zero passes the check and may never return zero, so the loop runs until memory runs out. A regular file that grows during the read can also end up far past the limit. Sizing the buffer from `qMax(m_size, 4)` makes this worse: with no reported size the buffer is four bytes, so each read moves almost nothing.

My plan is to keep the limit passed to `open` in a member and count the bytes `fill` actually delivers. As soon as the count goes strictly past the limit, `fill` sets the same "larger than the editor can hold" message that `open` uses and returns false. The caller then reports `ReadFailed` as it does for any failed fill. I prefer counting in `fill` to re-checking `m_file.size()` because the reported size is exactly what can't be trusted here. The buffer should be a whole `m_pieceSize` when `m_size` is zero and keep the old sizing otherwise. There is one branch in `read` that clears `held` and `atEnd` and fills again, probably to start the bytes over. There the count has to restart at zero, or a legitimate file near the limit would be counted twice and rejected.

`SaveUtf8AsType` repeats the `QSaveFile` setup that `WriteFileReplacing` already has: direct-write fallback, unbuffered open, checking each write, commit, and cancel on failure. I'd give `WriteFileReplacing` an overload that takes a producer. The producer gets a `write` callback and can call it as often as it likes, so `EncodeUtf8` can stream through it. The existing byte-array version then just calls the producer overload. Both paths share one implementation and the same "Cannot write" message. The unknown-encoding check stays ahead of the call, so nothing is written in that case.

Tests should cover several cases. Reading a source that never ends must fail with the too-large message instead of hanging. A file of exactly the limit must still load, because the comparison is strictly greater. A source that reports size zero must read correctly. The restart path must not reject a file that fits. On the save side, an encoded save must produce the same bytes as before, and a failing write must leave the old file untouched.